Resolving a survey section's layout gets slow when the section is large. Each layout entry that refers to a question, an asset or a grid of questions makes a full linear scan of the corresponding reply list to find the object with the matching "objectId". Cost therefore grows with layout size times list size, and big surveys pay for it every time a section is built. Resolution should scale roughly linearly. Results must stay exactly the same: the same objects in the same order, the first match winning for duplicate ids, and empty or non-string ids resolving to nothing.

Today `resolveLayout` walks `sectionLayout` and hands each entry to `resolveEntry`. That function looks at the first key of the entry. For "question" and "item" it calls `findById` on the questions or assets list. For "grids" it goes through `resolveGrid`, which calls `findById` once per id in the grid. `findById` loops over the whole array, comparing each object's "objectId" to the id, and returns the first match. Every lookup is therefore linear in the list. Grids multiply that, and the lists are scanned again for each entry.

My plan is to build a lookup table once per `resolveLayout` call, one for questions and one for assets, and pass those down instead of the raw lists. A small `IdIndex` class wrapping an `unordered_map<std::string, const Json *>` is enough. It stores pointers into the caller's list and so avoids copying objects up front; the lists outlive the index because the index lives only within `resolveLayout`. I considered sorting or caching the index on the data source, but a per-call index keeps the function pure and needs no invalidation.

The edge cases need to stay exactly as they are. I build the map with `emplace`, so a duplicate id keeps the first object, matching the first-match scan. Objects whose "objectId" is missing or not a string are skipped. That is fine, because the old check rejected non-string lookup ids anyway, so such objects could never be found. The empty-string check belongs at lookup time and keeps returning null. A non-array list yields an empty index, which matches the old null result. `find` returns a copy of the object, the same as before, and null on a miss. In `resolveGrid` I also move the `rows` allocation below the non-array early return; this is harmless. Only the signatures of `resolveGrid` and `resolveEntry` change, and both are internal to the anonymous namespace. The `<string>` and `<unordered_map>` includes are needed.

Tests should pin the preserved behaviour. Duplicate object ids should resolve to the first object. An empty id or a non-string id should resolve to nothing, and the entry should be dropped. Grids should keep their id order, skip unknown ids, and yield no entry when none resolve. A non-array questions or assets list should resolve nothing. "item" should look only in assets and "question" only in questions.